The procedure pages (departure, arrival, approach) keep their working copy of the selection in about ten separate string globals. Each page open copies four fields in from the plan in view, and each insert copies them back out, field by field. The picker scope and the config preset repeat the same pattern. This is easy to get wrong: forgetting one field in any of these places leaves a page showing or committing stale data.

I want the page's copy to be a single unit. It should move to and from the plan-in-view selection one procedure group at a time, with behaviour unchanged.

Today `selections_in_view()` returns `active_sel` or `working_sel` depending on `gns_sub_state`. The open functions then copy fields by hand. `open_departure` takes sid, sid_transition, dep_runway and dep_airport. `open_arrival` takes arr_runway, star, star_transition and arr_airport. `open_approach` takes apch_type, apch_trans, arr_airport and arr_runway. After that, each function decides what to do next by comparing `gns_sel_dep_airport` or `gns_sel_arr_airport` against `kGnsNone`. The insert paths in the page files mirror these copies in reverse.

Arrival and approach share the arrival airport and runway. So the arrival group and the approach group must each carry both of those fields, or opening one page would stop refreshing them.

I want one type for both the per-plan selection and the page copy. Then a single method per group, such as "take the departure group from another one", serves both directions: page from plan on open, and plan from page on insert. I could keep the globals and add helper copy functions, but that still leaves ten loose variables to keep in sync. The picker scope copies eight of them into `PlanChoices` one at a time, so the bundle should embed the plan's procedure choices directly and be assigned whole.

Some things need checking. The drawing code and the scratchpad assignments still use the `gns_sel_*` names, so those names probably have to become views into the bundle; I need to look at that. The config preset will reset the bundle to its default. Its defaults must therefore match the "------" text the preset wrote before.

Tests should pin down several things. Opening each page copies exactly its group and leaves the other fields alone. Inserting writes that same group back to the correct plan, active or working. An airport set to `kGnsNone` still triggers the airport prompt.